Writing a large picture to a 24-bit bitmap file is slower than it needs to be, because the rows are produced and then written one strip after another, so a machine with two or more cores sits half idle. Large pictures should be written with the producing and the writing running at the same time. The bytes on disk must stay exactly as they are today. Failure handling must also stay the same: a failed write or a failed painter leaves any old file whole, leaves no stray temporary files, and reports its own error.

Today the writer probably makes one strip of rows in the file's bottom-up order, converts it to padded BGR, writes it out, and only then starts the next strip. Painting and converting are CPU work. Writing is mostly a copy into the page cache. On a large picture these two take turns on one thread when they could overlap. The existing tests only use pictures with 7 rows, plus a 1000 by 1000 picture in the half-way failure test. Neither is likely to reach a path that treats big pictures differently, so a change here needs tests that reach it.

I plan to keep two strip buffers. The calling thread makes strips, and a second thread writes the strip made just before. The row source keeps running only on the calling thread, so painters never have to be thread-safe. More buffers or asynchronous I/O would add complexity, and with two stages the overlap is already close to what two cores can give. Small pictures keep the simple in-turn loop, since the overlapped path only starts from a set number of strips. If the writer thread cannot be started, the code falls back to writing in turn instead of failing.

The hard parts are shutdown and the last strip. If the painter throws part-way, the writer may be blocked waiting for a strip that will never come. A guard on scope exit has to mark the work stopped and release both semaphores so the writer returns. If a write fails, the writer must release the free semaphores so the maker stops instead of blocking. The last strip is usually shorter than the others, so only its real rows' bytes may be written. Strips must also be written strictly in order.

The round-trip test needs a size big enough to take the overlapped path and whose height does not divide evenly into strips. 1001 by 5003 probably does both. A height that large no longer fits in the single header byte at offset 22, so the height check has to read two bytes, little-endian. The bottom-row check should use h - 1 instead of a fixed 6. The half-way write failure test moves to 1000 by 2000, probably so that the file-size limit is hit while the two threads are both running and not during the in-turn loop. It still expects kPathAccess and the old file's bytes unchanged.

I also want a new test that pins down a painter failing part-way. It uses the form of write_bitmap_file that takes a painter, and the painter throws kOutOfMemory on its 40th strip of a 1000 by 4000 picture. The test must show three things: the write ends with that same error code and not a write error, no output file exists, and the directory is empty, so no temporary file is left behind and the program does not hang.